When the updater is started without its font files, which usually means a player opened kvupdate.exe straight from inside the ZIP it came in, it only shows "Error: Unable to open graphics" and quits. That tells the player nothing useful. The box should name the font file that could not be opened. It should also tell the player what to do: extract all files of the update into one folder, then start kvupdate.exe from that folder. Any other graphics failure should keep the short message. The program-start tests should expect the new wording.

Today the wizard constructor calls OpenGraphics and treats any non-zero result the same way. It shows the "Error" box with "Unable to open graphics" and sets quit. The program-start tests pin that exact text in several places. These are the run with no graphics at all, the run where mouse and keyboard creation also fail (that box comes last), and the non-packing cases of the command-line substring test, where a wizard run without fonts tries to open a window. The commonest real cause is a missing font file. That happens when players run the exe from inside the archive. The generic text hides this.

The fix is to tell the font case apart from the others. I plan to keep OpenGraphics' result in a local variable. When it equals FONT_CANNOT_OPEN and g_gfx.failedFont names a file, I format a longer message with that file name and the instruction to extract everything and start kvupdate.exe from that folder. Any other non-zero result still gets the old short text. Putting the name into the return code, or adding a second out-parameter to OpenGraphics, would mean a wider signature change. The graphics state already carries which font failed, so I read it after the call. I still need to check that failedFont is set, and cleared, on every path through the font loading. Checking it for null keeps the generic message if the code is FONT_CANNOT_OPEN but no name was recorded. The text is built with snprintf into a 400-byte buffer. A very long font name would be cut off, not overflow. That is fine here.

For the existing tests, the headless runs have no font files in the working directory. So the first font the loader tries should be the one named: arial_narrow_10.fnt. I'll keep the full expected sentence in one constant, NoFonts, and use it in place of "Error: Unable to open graphics" in all three tests. The "Error: " prefix comes from how the headless platform records the box's title and text together. The order of boxes in the mouse/keyboard test stays the same; only the last text changes.

I also want a test where the font files are present except one. With CopyBuiltFonts from the gfxtest support, I copy the built fonts into the temp directory and delete arial_16.fnt. Then I run the program with an empty command line. The test expects exactly one box, naming arial_16.fnt, and no pump of the message loop. This pins down that the message reports the file that actually failed, not always the first font. It also shows that quitting still skips the loop.

That new test goes in its own anonymous namespace block after the packing-run test. It goes through the same ProgramStartTest fixture, so the cursor and refusal set-up is shared.